When a TCP client sends more than one read's worth of data in a single write, the server does not reliably take it all in. The tail can sit unread until the client sends again. The whole write should arrive promptly, in pieces of at most 2048 bytes. Each piece should be shown and counted as its own arrival.

The fixture's existing TCP test checks that clients are heard and their lines counted, but every message it sends is probably short. The reading side most likely does one bounded read of up to 2048 bytes per readyRead notification. If a client sends 5000 bytes and they all land before the notification fires, only the first piece is consumed. The rest waits until another readyRead, which may not come until the client writes again. I want the handler to keep reading in 2048-byte pieces while bytes are available, treating each piece as a separate arrival. That keeps the per-arrival size bound instead of swallowing everything in one readAll, and it keeps the counter meaningful.

The test writes 5000 'x' bytes in one call and waits until the memo holds all 5000. It then checks two things. Every newline-separated entry is at most 2048 characters. The counter equals the number of entries. How TCP splits the bytes can vary, so the test pins those bounds rather than an exact piece count.